When an MCP client cancels a Jamf tool call, such as listing policies or configuration profiles or getting a policy by id or name, the tool keeps working. The Jamf request it made runs until it finishes or times out, and nothing on that path learns that the caller has gone. Cancellation should reach the Jamf service calls these tools make, so an abandoned request can be stopped. That frees the worker and avoids pointless load on the customer's Jamf server. The tools' names, parameters and results must not change.

Today every tool handler in this file takes only the org manager and the arguments. The generic getByIdOrName helper resolves the client, builds the Service and calls service.get with either the integer id or the name as a string_view. The list_policies lambda calls service.list with or without a category, and list_configuration_profiles calls list without one. None of these calls has a cancellation signal to pass on, so a stop request from the caller has nothing to act on once a call has begun.

The tool signature is probably changing across the catalog to take a std::stop_token as a third parameter, and the service methods are gaining a trailing stop_token. That fits with the groups, categories and policy write tools getting the same treatment. I could keep a stop source on the client or store one per org in OrgManager, but a client is shared across calls, so cancelling one would affect others. Passing the token explicitly through each call ties cancellation to the single invocation, and it keeps the service API honest about which calls can be interrupted. So in this file I give getByIdOrName a stop_token parameter and pass it to both branches of service.get. The two list lambdas take the token and pass it to every list overload. Because get_policy and get_configuration_profile use getByIdOrName<...> as their handler, they pick up the new shape without further edits.

Every overload these handlers call has to accept the token. That covers get by int64 id, get by string_view name, list with a category, and the bare list. If one is missed, the code won't compile, which is the guard I want. I also need to check that the token goes in the trailing position that the service declarations expect, as it does for the group and category services.

A test should pin down three things. A pre-stopped token causes get_policy, whether by id or by name, and list_policies, with and without a category, to abort rather than return data. The same holds for list_configuration_profiles. An unstopped token still produces the same encoded output as before.